The database settings dialog offers only "Domínio" and "Talvik" as recording layouts. A third layout, "Distribuição", is now supported by exports and the command line, so users need to be able to pick it here too and keep it in their configuration.

At present, TFBancoDadosDlg fills cbSQLLayout with exactly two items, "Domínio" and "Talvik", and the dialog test pins that list. Exports elsewhere are gaining a distribution layout: the CLI's --layout accepts "Distribuição" or "Distribuicao" and stores "Distribuição", and the summary reports what could not be joined to a protocol. The settings store the same string. If the dialog cannot offer it, a user can only get it per run from the command line, not as the configured default.

The fix is to append "Distribuição" as a third item in SetItems, after the existing two. Adding it at the end keeps the positions of the current entries, which matters if anything maps the combo index to a layout. That mapping still needs a look. The item text has to match the stored value exactly, accent included, so a saved default shows up selected when the dialog reopens. The dialog test should assert the full three-item list in this order.